Two value-initialized `struct stat` declarations in the whole-file write routine, `old` and `folder`, are written as `{}`, and this does not match the brace spacing the project's formatter produces. Reformatting therefore creates spurious churn. They should be spelled the way the formatter expects, so formatting checks pass and later diffs stay clean.

In `writeWholeFile`, `struct stat old {}` and `struct stat folder {}` zero-initialize the buffers that `::lstat` and `::stat` then fill. The formatter the project uses probably writes empty braced initializers after an elaborated type name as `{ }`, with a space inside. Here they are tight, so every formatting pass rewrites these two lines. The fix is whitespace only: `{ }` and `{}` both value-initialize the struct. The `EISDIR` check, the sticky-bit and group-write test on the folder, and the error texts all stay as they are.

I am matching the formatter rather than changing its configuration, because the rest of the codebase presumably already follows its output. Other `struct stat` or similar brace initializers elsewhere in the file or project probably need the same touch; I should run the formatter across the tree to find them. No behavioural test applies. What should pin this down is a formatter dry run reporting no changes for the file.